On every push the registry asks ahead for only the first bytes of a series object. In a pattern-search series the history fields a push reads sit behind a field only Reset uses, so more bytes must be asked for. The hot fields should sit within a smaller prefetched block.

Today PatternSearchSeries declares mode_ first, then divisor_, then history_. The comment on history_ says it lives in the object so a push finds its fields beside the object's own. But mode_ is read only by Reset, and it still pushes history_ further from the object's start. The registry prefetches vqm_series::kObjectBytes of each series object a few pushes ahead, so it has to reach past a cold field to cover the history. I want to declare mode_ last, after history_, so that divisor_ and the history's fields follow the base directly. That lets kObjectBytes drop from 192 to 176, which is cheaper than keeping the order and asking for more bytes on every push.

The constructor's initializer list has to follow the new declaration order, divisor_ before mode_, or -Wreorder complains. Reset() runs in the constructor body, after every member, mode_ included, is initialized, so reading mode_ there is still fine. Behaviour should not change. A test should pin the layout: a static_assert that the history's push-time fields end within kObjectBytes, which probably needs offsetof or sizeof checks I still have to work out against CFindGemDB.